In the answer key's worked solutions, Дано prints a given value together with its unit as one preformatted string, with an ordinary space between number and unit, e.g. "S = 1,2 км = 1200 м". Number and unit should stay together, joined by a non-breaking space as the other quantities are, e.g. "1,2 км", so the text reads and wraps correctly wherever it is shown.

Right now AnswerKey::Compute writes each scaled column value into GivenQuantity::inOtherUnit as a finished string: TrimmedNumber(scaled_[i]) + " " + the unit symbol. That hard-coded plain space gets baked in before SchoolForm ever sees it. So the formatter cannot choose the separator, and it would clash with the non-breaking space the updated tests now expect elsewhere ("1200 м", "9,8 м/с²"). I'm splitting the field into givenNumber and givenUnit so the number and unit travel separately. Then SchoolForm joins them the same way it joins every other value and unit. I'm also passing it an audience, here Audience::CommandLine, rather than keeping a formatted string per caller.

SchoolForm and whatever renders Дано need to read the two new fields in place of inOtherUnit. I'll search the project for any other reader of inOtherUnit. The skip condition stays as it is: an empty scaled_ entry or a quantity that doesn't match the layout. Tests should pin the exact Дано text with \u00A0 between number and unit, both for the converted км line and for the book's g.